The colleague list can disagree with its own count. The number of users is read in one database transaction and the names and states in a separate one, so a user added or removed in between leaves the count and the list out of step. Both should be read in a single transaction, and when nothing is counted no list should be read.

Today RefreshColleagues makes two runOperation calls on the same transaction. The first counts USER_NR, either over the standard set or over USERS with the condition. The second reads USER_NR, USER_NAME, USER_STATUS and USER_ACTIVE. Each call probably handles its own transaction, so the two reads see two different database states. I want the count and the list to come from one consistent picture. I'll start the transaction explicitly and run the count as a plain step, using the runStep helper that the booking code now shares in place of its local step function. That leaves the transaction open for the list read that follows. I still need to check that runOperation accepts a transaction that is already active and ends it properly, instead of starting a second one or failing.

If the count fails, runStep shows "(Fehler 005)" and carries on, and count stays 0. The list read then returns early when count <= 0, so an empty count and an empty list stay in agreement. The number of entries should match what was counted. Since statements of the same text are now kept and reused across transactions, a test could refresh twice with a user inserted from another connection in between. Each refresh should show a count and a list that agree, and a failed count should produce an empty list without a second error.